After a modal window of a run step is closed (the value entry, the variables view, the table views or the parameter table), the main window does not always get the keyboard back. Where the window manager does not return focus, the run keys do nothing until the user clicks the main window. The keys should work again as soon as any of these windows closes.

Each opener in THelpFormBS (OpenValueEntry, OpenVariablesView, OpenTableView, OpenSingleTableView, OpenParamTable) builds its form with the main window as parent and calls exec() on it. When exec() returns, nothing reactivates the main window. Giving the focus back is left to the window manager, and some window managers probably do not do it, so the run keys go dead. The fix is to call activateWindow() on the main window after exec() returns.

I could add that call to each of the five openers. Instead I am putting it in one small helper, ShowModal(QDialog&), which runs exec() and then activates the window, and routing all five openers through it. That keeps them the same and gives any future modal window the right behaviour with no extra work. The helper takes a QDialog reference, so the header needs a forward declaration of QDialog and the helper's declaration, and the source file needs to include QDialog. These forms must derive from QDialog; the compiler will confirm that. activateWindow() is called no matter how the form closes, accepted or cancelled. A test, probably manual, should open each form, close it both ways, and check that a run key works at once without a click.